The court cards all wear the same robe. Kings, queens and jacks share one ornament, trim stripes with small squares down one side. The only difference at the collar is that the queen's ruff is white. At card size the three ranks are hard to tell apart by costume alone. Each rank should get its own robe pattern, and the king should get a cape that reads as royal. The joker's body is two flat halves, one per colour. It should look like a proper harlequin, with diamonds alternating between its two colours.

In drawCourtHalf, every court card fills the same robe polygon in col.robe. On top of that a loop draws, from y = 38 in steps of 6, an 8-pixel trim line at x = 16 and a 2×2 square below it. After that come the front panel, covering x 27 to 37, and a collar polygon. The collar is White when value is 12 and col.trim otherwise. So the robe body itself never varies with rank. That is the cause: the only branch on value in the costume is the collar colour.

For each of the three cases I'll branch on value. The king (13) gets small diamond motifs scattered in staggered rows. Each is a pixel, a 3-wide bar and a pixel, placed every 6 px with alternate rows offset by 3. The queen (12) gets a diagonal lattice, with pixels placed wherever (x+y) or (x−y) is divisible by 6. I add 60 to x−y to keep the modulo non-negative. Everything else gets vertical stripes, one pixel wide every 4 px. All three patterns have to skip the front-panel band so they don't fight with it. The panel is drawn afterwards and would cover them anyway, but excluding x roughly 26 to 39 keeps pattern edges from peeking out beside the trim. The bounds stay inside the robe's 14–57 extent and stop before y 62. One catch: the robe's top edge slopes from y 31 to 36, so the lattice starting at y 36 stays inside it. For the king I also replace the small collar with a wide white ermine cape reaching the shoulders, dotted with short black two-pixel tails. The queen and jack keep the existing collar polygon with its current colour rule.

For the joker, the body path used to be filled with main, and then a right-hand polygon was painted in second. I could have tried drawing many diamond polygons clipped to the path. It is simpler to rasterise the path once with Mask::fromPath and colour each covered pixel from a checker on the rotated grid. The colour depends on the parity of (x+y+301)/8 plus (x−y+301)/8. The 301 offset keeps both terms positive, so integer division doesn't round toward zero differently on either side of the origin and break the pattern. The buttons and belt are drawn afterwards as before, so they still sit on top.

Edge cases to check: the diamond and stripe loops must not write outside the robe into the background. The lattice's left columns near x 15 on the sloped shoulders need a look. The ermine cape's lower points at y 41 should read as a cape edge and not collide with the panel's first trim block at y 40.

Since the drawing changes, any stored reference images or checked pixel comparisons for the court cards and jokers will need regenerating. A test should pin down a few robe pixels per rank that differ between king, queen and jack. It should also check that the joker body contains both colours in alternation, and that the front panel is unchanged.